The guarded writes (adding a table, storing a record, deleting a table or a record, committing) report success as an integer where 0 means done, and they are told to stay quiet by a bare `true` argument. At every call site, `!= 0` means failure and `== 0` means success, and a lone `true` tells the reader nothing. This makes the checks easy to invert when read or edited. These helpers should answer plainly whether the write was done, and keeping quiet should be visible at the call. The table-rebuild code in this file needs to follow, with its failure handling kept intact.

In this file, `CopieEnregistrements`, `NomTemporaire` and `ReconstruitTable` call the guarded writes and compare the result with 0. `MiseAJour(nouvelle, true) != 0` triggers a second `Update` only to learn the refusal number. `SupprimeTable(cible, nom, true) == 0` decides whether an empty leftover `Temp_` table was dropped. `AjouteTable(...) != 0` and `SupprimeTable(cible, table) != 0` throw `Echec` inside the rebuild. The writes are changing to return true when done and false otherwise, and silence becomes the named value `Signalement::Silencieux` in place of the bare `true`. Each comparison therefore flips in form: `!= 0` becomes a negation and `== 0` becomes the plain call. Reading each condition carefully matters more than anything else here, because a flipped test would silently keep bad tables or throw on good writes.

The error number does not disappear. The guarded writes still keep the failing number readable through `ErreurDerniereEcriture`, and the second `Essaie` around `Update` stays for the same reason as before. Calls without the silence argument, like the `SupprimeTable(cible, table)` that removes the original table, keep reporting the failure themselves.

In `ReconstruitTable`, the failure path currently sits after the try block. Both catch clauses are empty and fall through to the cleanup. That cleanup drops the temporary copy only if it was appended and the original table still exists, then calls `SignaleReconstructionEchouee` and returns false. It works, but the reader has to notice that the success path returns from inside the try. I am putting that cleanup in a local lambda, `echoue`, captured by reference, and having each catch return its result. Each way out of the function is then explicit, and the comment about why the copy is dropped only while the table remains stays next to the code it explains. The lambda reads `copieAjoutee` and `tableSupprimee` at the moment it runs, so the flags set during the try are seen correctly. Its own `SupprimeTable` stays silent, as before, because the rebuild failure is reported just after. One edge case needs a look: if that silent delete could throw an `ErreurMoteur`, it would now escape from inside a catch handler, just as it would have escaped after the try before. So I don't believe behaviour changes, but it is worth confirming.

Beyond this file, every caller of `AjouteTable`, `MiseAJour`, `SupprimeTable`, `SupprimeEnreg` and `ValideTransaction` has to move to the boolean form. That covers the temporary-table sweep, the record filler, the verifier's transaction unit and the table-unit destructor. Any call still comparing with 0 would compile if an integer converted silently, so each one needs checking by hand.

Tests should pin down the following. An empty, unlinked leftover temporary table is dropped and its name reused. A failed append, or an unbound definition, fails the rebuild and leaves no copy behind. A failure after the original table is deleted keeps the copy. A refused record store still journals the engine's number.